The terminal-screen test helper takes a glyph-encoding parameter, but every caller passes UTF-8, so the option only adds noise. The "fewest bytes" test wraps its checks in a table of cases and std::function lambdas, but its comment describes just one scenario: a phase drawn in two frames. I want the helper to always build a UTF-8 screen and the test to check that phase directly: the exact bytes written and the number of writes. The test should be easy to read and should match the comment above it.

Right now `CapturedTerminal` takes columns, rows and an optional `GlyphEncoding` that defaults to `GlyphEncoding::Utf8`, and passes it through to `screen`. In this file, every construction either relies on the default or, inside `FramesSendTheFewestBytes`, passes `GlyphEncoding::Utf8` explicitly from a table. No case uses another encoding, so the parameter has no real purpose here. I'll drop it and hard-wire `GlyphEncoding::Utf8` in the initializer. Any other caller that passed an encoding as a third argument would stop compiling, so I need to check that none exist before relying on this.

`FramesSendTheFewestBytes` currently builds a `Case` struct holding a name, an encoding, a `std::function` that draws, the expected bytes and the expected write count. It loops over two entries. The first scrolls a full 80×25 region in the default background. The second draws a phase. The comment above the test talks only about the phase: "Working" before the pause, then " DONE" and the cursor in the second frame. The scroll entry isn't described there, and the encoding column never varies, so the table costs more than it tells the reader. I could keep the table and just delete the encoding field. But a table with one entry, plus `SCOPED_TRACE` and lambdas, is still more machinery than a single straight-line case needs. So the test becomes one plain sequence. It constructs an 80×25 terminal and writes the coded "Reading KOVO.FON" text with `WriteCoded`. It pauses the device, writes the backspaces and the " DONE   \a" line with `WriteCodedLine`, and shuts the device down.

The phase's expectations stay exactly as they are now. The bytes begin with the charset selection and the move to row 1, column 1. The first frame's colour changes use the SGR codes already in the expectation, followed by a reset. The second frame jumps to column 21, writes " DONE   " with the bell, and parks the cursor at row 2, column 1. The write count stays at two, now compared against `2u` to match the unsigned type of `WritesSent()`.

Dropping the scroll case means this file no longer checks the scroll-region byte sequence. I should check whether another test covers `ScrollUp` on a terminal screen. If nothing does, that sequence probably deserves its own small test later, so it isn't quietly lost. Once the table is gone, `<functional>` may no longer be needed in this file, so the includes are worth checking too.